A command-line rewrite of a table (sort, recode, replace and similar) cannot be taken back today, so one mistaken command means the data is lost. The command line should be able to undo and redo such rewrites of a named file, list the kept history, and let the user skip keeping it for a run. Declining a confirmation question should end the run quietly with the usage exit code.

The command table in Commands() maps names like "get", "recall" and "replace" to handlers, and RunOrbelan looks the name up, sets messages.assumeYes and messages.guarded, and runs it. Nothing ties a run to restore points. The workspace now has a KeepRestorePoints switch and a RestorePoints store in the program directory. The simplest wiring is to register "undo", "redo" and "history" next to the existing entries, with handlers in their own undo_cli source. These only read or swap stored points for the file given as the argument. I also set ws.KeepRestorePoints from the option parser's new noUndo flag before running, so every rewriting command respects --no-undo without touching each one.

A rewriting command can now ask a question, for example when its restore point does not fit. Answering NU raises CommandDeclined, so RunOrbelan must catch it and return kExitUsage without printing an error. The handler goes after the ArgumentError handler, much as the GUI's Run swallows it. Tests should check undo and redo with nothing to do, the history listing, and that --no-undo leaves no point. Folder-counting tests need restore points off.